The send tests in the MIDI output CLI are flaky when the machine is loaded. AKeyStopsAndSilences waits about 1.5 s for the first five messages, then sleeps a fixed 50 ms and types its key. On a slow machine the key can arrive before send has put the terminal into raw mode, or before the messages are out. FromPastTheEndEndsAtOnce fails whenever the whole process stalls, even though nothing is wrong with send. Both tests should stay reliable under load and still catch real regressions.

The typist thread in AKeyStopsAndSilences polls `wire->copy()` for at most 300 × 5 ms. It then sleeps 50 ms and writes "x" to the pty master. Nothing in that wait checks that send has switched the terminal out of canonical mode, which is when it starts reading keys. So the key can land too early and be handled in cooked mode or not at all. My fix is to poll until two things hold: at least five messages are on the wire, and `tcgetattr` on the slave shows ICANON cleared. I cap the wait at 60 s so a broken send cannot hang the test. There is no risk in waiting long: the song's next message is 29 s away, so the key still lands in the gap.

FromPastTheEndEndsAtOnce asserts the run took under 2 s. That timing is only meaningful if the machine was not stalled during the run. I use a StallWatch and gate the check on `watch.calm(500ms, ...)`. I measure `took` right after send returns, so that removing the file is not counted. The functional checks stay unconditional: no note-on messages, the output silenced, and the pty unchanged. Loosening the 2 s bound would hide real slowness, which is why I gate instead.

This is the same approach as the sibling tests that switch to StallWatch and bounded polling. The include has to be added here, and the file's existing includes should be checked to confirm `termios` is available.